The worst-chunk benchmark for the linear-phase stage reports only the completing chunk and an average of all other chunks. Work deferred from the completing chunk to the chunk right after it, the first read of the completed block, is therefore lost in that average. A regression there would not show up. I want the benchmark to time that following chunk on its own and to report its mean and worst cost next to the completing chunk's figures.

At present BM_LinearPhaseWorstChunk sorts its timings into three buckets: completing, others and requests. Only the completing chunk sets the manual iteration time. Everything else that is not a redesign call goes into others, and only others.mean() is reported. The stage is now changing so that a completed block that has not yet been read keeps its backward pass pending. It finishes on the first read, or earlier if a redesign forces it through restartCollecting. The chunk straight after completion can therefore be noticeably heavier than an ordinary chunk. Mixed into the others mean, that cost is averaged away, so the benchmark could not show the cost being moved rather than removed.

I add a fourth Samples bucket, following. In the benchmark loop I run one more chunk of the same frame count straight after the completing one and record it there. I keep SetIterationTime tied to the completing chunk, so the main time stays comparable with earlier readings. Two new counters, next_mean_us and next_worst_us, sit beside worst_chunk_us and the rest. The header comment needs updating to say what the new chunk is: the first read of the completed block, which finishes its backward pass.

One edge to check is that this extra chunk does not throw off the loop's arithmetic that lines up the next completing chunk. The loop body that advances to the completion point probably counts from the current position, but that still needs a look. Otherwise one chunk could be skipped or counted twice in others. If following ends up empty, the mean and worst helpers are probably safe, but that is also worth confirming.